When the message editor writes or erases a slot, it trusts the unit's confirmation. A unit can confirm and still keep its old text, and the operator then sees "Message Delivered" with a table that does not match the device. When the line's verify option is on, each confirmed write or erase should be read back at once. If the slot does not hold what was sent, that should be reported as a failure naming the slot, and the table should show what the unit actually holds.

Today Editor::write, once the reply is confirmed, puts the typed text into the current value and the table and shows the "Seems like message received" box. Erase sets the default text and shows "Erase Successfully Completed". Neither one reads the slot back. The line options probably already carry a verify setting, and the comms test and bulk paths are gaining read-back of written slots. I want the editor to follow the same setting through a setter, setVerifyWrites. Callers would set it from connection.line.verify, so the editor does not reach into options itself. A separate private verified(unit, k, sent) can reuse readBackWritten and mismatchText from the bulk code, so the wording matches. An empty sent string means an erase.

A failed read-back needs its own outcome, NotVerified, and not NotDelivered. The write was confirmed, and the table has changed. If the read-back gives text, the table takes it, or the default text if the read-back is empty. If no usable reply comes back, the table keeps what was sent. After a write, the current value should come from the table, not from the typed text. The window has to refresh for NotVerified just as it does for Delivered. The command line should map NotVerified to NoAnswer. Tests should check that exactly one box appears, that the second request is a read, and what the entry and current value hold when the write is not stored, when the read-back is silent, and when an erase is not stored.